Real-time recording from a connected instrument can only write DaDiSP, CSS or Seisan files today. Users who feed data into standard seismic tooling need miniSEED, so the recording submenu under Functions should offer a "miniSEED Format" entry next to the existing three. It should behave like its siblings: available once connected, greyed out while a recording is running, and it should go through the same setup-then-record flow.

The menu test currently checks that the recording submenu holds exactly "DaDiSP Format...", "CSS Format" and "Seisan Format". It also checks that after SetConnected(1) the status, commands, configuration and calibration actions and the three recording commands are enabled. It checks that CSS recording is disabled once m_bRecording is set while Stop stays enabled. The new command kCmdMseedRecording is wired into CMenuSet, UpdateCommandUi and OnCommand alongside the others. It maps to kRecordMseed and flows through RunRecordingSetup. So the test has to grow with it, or it fails on the submenu labels comparison. I am not writing a separate test. I add the new command to the existing assertions so it is held to exactly the same rules as its siblings.

The test should pin three things. First, the submenu order, with "miniSEED Format" last and no ellipsis, since it has no dialog of its own in the label the way DaDiSP does. Second, that the action is enabled once connected, which I cover by adding it to the enabled-ids loop, where QVERIFY2 reports the failing id. Third, that it is disabled during an active recording, next to the existing CSS check. The network and component options read from the profile are tested separately through the translate dialog, so this test stays about menu state only.